The CSV export writes files through its own private atomic-save routine, while the settings files are written through a different path. I want every file the program saves to be written the same way, so that errors and the partial-write guarantee behave consistently everywhere.

Right now SaveWhole in the CSV output code opens a QSaveFile itself. It writes the bytes and cancels if the count written falls short of the buffer size. Then it commits and copies errorString into the error out-parameter on each failure. The settings code (the param files and IniFile) now writes through a shared helper in platform/SafeWrite.h. That leaves two separate copies of "write the whole file or nothing" that can drift apart in error reporting or in edge cases.

The fix is to make SaveWhole a thin wrapper over WriteFileWhole, passing the error string pointer along, and to drop the QSaveFile include. Keeping SaveWhole as a wrapper leaves its callers and the IsTargetInUse check untouched. A test should pin three things. A successful save produces exactly the given bytes. A failing target returns false with a non-empty error. A failed write leaves an existing file as it was. I still need to confirm that WriteFileWhole fills the error the same way QSaveFile did.